The label picker reads the page text ("TAGidclass: value" lines, with a link's markup and text on separate lines) with its own private parser. The format should be read in one shared place. The picker's header comment should say where that reader lives, so the format cannot drift.

Right now the picker's textLines splits the page text on "\r\n" and skips the first line. It cuts each later line at its first ": ". It drops lines where that colon is missing or at position 0. It also drops a link's markup line, meaning a head that starts with 'A', ends in "OH" and has a value beginning with '<'. It keeps its own PageLine struct with head, value and whole text. This copies knowledge of the line format that capture code probably also needs. So I am moving the picker onto the shared page-line reader in capture/pagelines.h and filtering link markup afterwards with that reader's own test. This is better than keeping a second copy. I am also updating the header comment so whoever reads the format description knows which code actually parses it.

The cut-over renames head to label and turns text into a call, and those changes run through numbersAsWildcards and endsInCommon. The text helpers and regex now come from base. I still need to check that the shared reader skips the first line and lines without ": " the same way the old loop did. A test should pin down that link markup never becomes a candidate line. It should also show that the picked labels and wildcards come out as before.